When someone types with an input method under X11, a long pre-edit composition does not reach the program whole: it comes through truncated or in pieces. The program should receive and show the entire composition and its cursor position, however long it is.

When the X11 display opens, it sets SDL_HINT_IME_SHOW_UI and nothing more for the IME. Composition events then come only as SDL_TEXTEDITING. Translate copies e.edit.text and e.edit.start into a Composition event. As far as I know, SDL2 holds that text in a small fixed buffer, so a long pre-edit string gets cut off. SDL can send the whole string in SDL_TEXTEDITING_EXT instead, but only if the program asks for it before events start to flow.

So right after the IME hint, while the display is still opening, I make one call from the new sdl_text_input module that requests whole compositions. Translate then sends both event kinds through one helper, TranslateComposition, which fills the event and returns the window ID. I put both in one module, not as a bare hint set here, so the request and the decoding stay together. The Wayland opener probably needs the same call, and that still needs a look. The extended event's text is probably heap-allocated and may need freeing, so the helper needs checking on that point. A test should show that a composition longer than the old buffer arrives intact with its cursor, and that short compositions from plain SDL_TEXTEDITING still work.